The unattended `run` stops at the first stage that fails, so one bad archive or an unwritable folder halts every later stage for every day. I want `run` to carry on past a failed stage, while making sure no stage takes a trading day that the stage before it has not completed, so no day slips past a stage that is held. There should also be a way to skip a stuck item and to see where each stage stands. When a failure is reported, the advice should give a command line the user can paste, including their `--base` folder.

Today the command-line application registers the folder and stage commands, update, clear and run. It builds a `CliContext` from the working folders, the checked server and the streams. The footer of the help text says `run` stops at the first stage that fails. I'm changing that behaviour, so the footer has to say something new: `run` goes on after a failed stage, but no stage takes a day that the stage before it has not completed. The Ctrl+C wording stays as it is.

The bound on days is probably a `DayBound` in the pipeline. In an unattended run it reads the marker of the stage that feeds a stage's input folder. It then admits only names whose trading date is not after that marker's date. With no bound it admits everything. When the marker names no date it admits nothing, and it also admits nothing whose name has no date. That keeps a held stage from being overtaken. Ordering the dates relies on comparing eight-digit strings, which works because the digits run year first. The alternative, stopping the whole run as now, costs every later stage a day of work for one fault. That is the very thing the user wants fixed.

Two new commands go into the command list alongside the others: `SkipCommand` and `StatusCommand`. A user has to be able to move past a stuck item and to inspect the stages. `FailureReport::Show` now takes optional advice text. I want that advice to name a concrete command line, so the front end needs to know how the program was called. I set a command prefix of "kelvarin-cli --base" followed by the base folder, after `AsBaseFolder` has trimmed trailing slashes. The folder must come out as one shell word that the user can paste safely. So I add a small `ShellWord` helper. It leaves plain text as it is when every character is in a conservative set (letters, digits and _./-+,:@%=). It quotes everything else in single quotes, writing each embedded quote as '\''. An empty string is quoted too, giving ''.

Tests should cover `ShellWord`: a plain path stays untouched, a path with a space gets quoted, a path containing an apostrophe round-trips through a shell, and an empty string gives ''. They should check that both new subcommands parse and dispatch. Another test should check that an unattended run continues after a failing stage without going past the predecessor marker's date. The help footer text should also be checked against the new wording.